When someone runs ftir-reduce on OPUS or OMNIC files and also passes --sides, --points or --sampr, those options are silently ignored. Only SPC conversion uses them, and each instrument file's own processing decides those things. The user should get one short note on stderr naming the options given and the first instrument file met. Quiet runs should not print it, and the output should stay otherwise unchanged.

Today run_files hands every outcome to the convert_in_order callback, which clears the progress line, prints the file's console lines unless quiet, and tallies the record. Nothing tells the user that --sides, --points or --sampr had no effect on an instrument file. To say so, the callback needs two facts. One is which of those options were given, so the option parser has to record them in a list on Settings. The other is whether the file was read as OPUS or OMNIC, so convert_read has to set a flag on FileOutcome from the same `instrument` test it already uses. I keep a single bool in run_files. It starts true when no such option was given or the run is quiet, and it is set once the note goes out. Because of that, jobs in any order yield one note, at the first instrument file in list order.

I put the wording in spc_only_note so it can be tested alone. A test should pin the grammar: "--sides does", "--sides and --sampr do", and the comma form for three options. It should also check that the first file's name appears, that the line carries the "ftir-reduce: " prefix, that the note is printed once, and that it is absent with quiet or with SPC-only lists.